Loading a hex file splits the whole text into a vector of strings before anything is checked. A file that is nothing but line breaks therefore costs far more memory than its own size, because each empty line becomes its own string. The loader should walk the lines of the text with no more memory than the text itself. It should still count lines without the blank lines that editors leave after the last record.

Today `splitHexLines` copies every line into a `std::string` in a vector. It stops at the first NUL and treats CR, LF and CRLF each as one break. A final break gives no extra empty line. The loader then pops the trailing blank lines, meaning lines of only spaces and tabs, to get its line count. For a file made of a million newlines, that is a million string objects, each far larger than the single byte it stands for. I want a cursor over a `string_view` that hands out each line in turn and keeps the same break rules. The constructor can make one pass to find `count`, the number of the last line that is not blank, and then rewind. Keeping `splitHexLines` as a thin wrapper over the cursor means both share one definition of a line and the existing split tests still cover the rules. A lone CR at the very end must end the line without a CRLF step past the end. Empty text gives no lines at all.

The loader has to use the cursor and `count()` in place of the vector and the trailing-blank trim. It must keep the text alive while it walks it, so the early `clear`/`shrink_to_fit` goes. The rest of `loadFile`, which probably indexes lines, still needs a look so it stops after `count` lines. A test should pin down the count for empty text, text of only breaks, a trailing line holding only a space and a tab, blank lines in the middle, and a megabyte of newlines both before and after a record.